Removing many keys from the pointer map at once is slow. Each removal closes the gap behind it straight away, so a cluster that loses several keys gets shifted over and over. Callers need to remove a batch of keys, possibly with repeats or keys that are absent, in a single call. The table must end up exactly as one-by-one removal would leave it.

Today PointerMap::RemoveAt empties one entry by backward shift: the entries after it in the cluster, up to the first one at its home, move back one slot. Removing k keys from one long cluster therefore moves the same tail up to k times. My plan is to look every key up first and mark each hit by setting the sign bit of its hash. A marked hash matches no key, so a repeated key is counted once; I still need to confirm that Find's early exit copes with the odd distance a marked entry gives. Then one walk clears the marked entries and slides each survivor back to whichever is later: its home, or the slot right after the previous survivor. This keeps the survivors' order, which is the layout sequential removals leave in any order. The walk starts just after an empty slot, which probably always exists given the load limit. It uses unmasked positions so a cluster that wraps is handled in one piece. An entry right after an empty slot sits at its home, so free_from never runs ahead of it.

Lookups miss the cache, so I prefetch 16 keys ahead. I call RobinHood_Prefetch directly, because the compiler drops a call to the Prefetch member. count_ drops by the number marked, and the walk is skipped when nothing is marked. Tests should compare the resulting entries slot by slot against repeated Find and RemoveAt. They should cover duplicates, absent keys, a wrapping cluster and removing everything.